In the city box, a long city name sometimes shows its end instead of its beginning. This happens when the program puts the name in itself: a search that settles on a city, a search left without a match, or the name restored after a restart. It also stays that way after the user scrolls to the end and then moves to another field. The name should always be read from its first character, while initials the user is typing stay as typed.

Right now the helper calls showBeginning only when currentIndexChanged fires, or when its filter on the line edit sees a FocusOut. Both paths miss cases. A list filled with its signals blocked, a restore, or a search that lands on a city can replace the text without a fresh index signal that reaches us, so setText leaves the cursor at the end. The focus-out filter doesn't work either. The combo box owns its edit's focus and hands the focus-out to the edit directly, past any filter installed on the edit, so our filter on the edit never sees the leaving.

My plan is to also listen to the edit's textChanged and reset only when isModified() is false. Text the program sets is not modified, while typed text is, so the user's initials stay put. I'll also install the filter on the box itself and accept FocusOut from either the box or its edit, keeping the boxAlive() check. Tests should cover a single-match search, a no-match search, focus moving away after End, and a restart. Each should end with the cursor at 0 and the cursor rectangle inside the first character's advance after a grab.